When I run a ROM on the console machine from the command line, I have no way to stop it after a given number of video frames. All I can do is count instructions. I also have no way to capture what the screen shows once the run ends. That makes headless checks of graphical test ROMs awkward: I can't say "run 60 frames, then save the picture" and compare the image. I'd like the `run` command to stop after N frames and to write the displayed picture to a PNG file. Both should be refused cleanly when the machine isn't the console.

Today the `run` subcommand offers two ways to bound execution. `--steps` gives single steps, and `--limit N` pauses the run after N instructions; `--limit` already excludes `--steps`. The validation block rejects a zero limit, because a limit of none would never be reached. Nothing ties a run to the console's video interface, and nothing turns the VI's output into a file. For graphical ROMs, instruction counts are the wrong unit. A frame is what a person thinks in, and the VI interrupt fires once a frame, so counting those interrupts is the natural bound.

I'll add a `--frames N` option next to `--limit`, stored in a new optional field in RunOptions. It has to exclude both `--steps` and `--limit`. To do that I need to keep the CLI::Option pointer for `--limit`, which the code currently throws away, so I can chain `excludes` from the new option. I'll also update the `--limit` help text to mention `--frames`. `--screenshot FILE.png` becomes a plain string option, where empty means no picture. Both go into the kUsage string too, so the usage line stays accurate.

Validation has two edge cases. First, `--frames 0` must be rejected for the same reason as `--limit 0`. Second, both options only make sense on the console hardware, because the VI is only the console's. The check has to run after the machine options are settled, since that is when `run_options.hardware` is final. It then uses `run->count(name)` to raise a ValidationError that names the offending flag. Failing in the parser is better than letting the run start and then silently never stop, or silently write an empty picture.

Other parts still need work. The VI needs a count of the interrupts it has raised, and the run loop must pause once that count reaches the target. A screen helper has to take the scanned-out picture while the run thread is held, and something must encode it as a PNG. Tests should pin down these cases: `--frames` together with `--limit` or `--steps` is refused; `--frames 0` is refused; `--frames` or `--screenshot` without `--machine console` is refused with the console message; and a console run with `--frames` stops once that many VI interrupts have been raised and writes a PNG.